The Linux interface table pretends to be the Windows interface-table call. It packs every interface into the Windows binary row layout and follows the two-call size-query-then-fill protocol. Along the way it converts names to UTF-16, truncates names and descriptions to fixed widths, and cuts the kernel's 64-bit counters to 32 bits before the meter ever sees them. It also computes counters nothing reads.

I want the platform layer to hand the meter a fresh list of interface rows with plain fields on each query. Full names and full 64-bit byte and error counters should come through, and each read should report success, failure or lack of support.

Today `GetIfTable` works in two phases. A call with a null buffer takes a snapshot, sets `m_rowsPending`, and answers `kErrorInsufficientBuffer` with the size from `layout::TableSize`. The following fill call reuses that snapshot, zeroes the buffer and runs `WriteRow` for each entry of `m_rows`. `WriteRow` writes the name as little-endian UTF-16 capped at `kNameChars - 1` units. It stores every counter through `Low32` and builds unicast and non-unicast packet counts from `rxPackets` and `multicast`. It copies the description up to `kDescriptionMax` bytes. Every name goes through `ToUtf16`, which has its own Latin-1 fallback. All of this exists so the reader can parse identical bytes on every platform.

The cost is high. The two-call protocol forces the table to keep state between calls, and a fill that comes without a preceding size query has to take its own snapshot. The counters lose their upper 32 bits inside the platform code, so the meter cannot choose how to handle wrap. Several fields (packets, drops, multicast, no-handler) are read from the kernel and written out even though, as far as I can tell, the meter only needs bytes in, bytes out and receive errors.

One option is to keep the byte layout and just widen or fix pieces of it. That still leaves Linux emulating a foreign ABI. Instead, the `InterfaceTable` contract becomes a single call that replaces a vector of structured rows and returns a small status enum. Each call takes exactly one snapshot, which keeps the one-dump-per-query property without `m_rowsPending`. `FillRow` then assigns fields directly: the name and description as `std::string`, the index, the MIB-II type code, the MTU, the speed from sysfs, the address with its length, and the admin and oper status. The byte and error counters pass through unchanged. The output queue length stays 0, as the existing comment says. I'll narrow `Link` to `rxBytes`, `txBytes` and `rxErrors`, make `CopyCounters` copy only those, drop `rowName` from `SysfsDetails`, and delete `ToUtf16` and `Low32`. The status constants become `int32_t` so they match the row fields.

On edge cases, both the unsupported-socket path and a failed snapshot must leave `rows` empty rather than stale, so I clear the vector before returning. `addressLength` is a `uint32_t` in `Link` and gets narrowed to `uint8_t`. The address array holds 8 bytes, and the parser probably bounds the length already, but I'll check that. MTU narrows from unsigned to `int32_t`. The speed capping in `LinkSpeed` is untouched. The shorter-structure case in `CopyCounters` still leaves missing counters at 0.

Other parts have to move with this. The header's declaration and comment change. Whatever consumes the table, probably the ifstats reader, has to read rows instead of parsing bytes and take the low 32 bits itself. Any Windows implementation of `InterfaceTable` needs the same new signature. Whether `IfTableLayout.h` and the old error-code constants are still used anywhere needs a look before removing them.

The netlink test should call the table directly rather than through the reader and a notifier. It should pin the primary interface `qb` first and `lo` last with type 24. For `qb` it should check type 6, MTU 1500, admin 1, oper 5, the index from `if_nametoindex`, an address length of 6, and description `qb` with no driver. It should also check that the byte counters move after traffic, and that a read reports `Ok`.